The clipboard functions for the grid are declared with a single vague line saying they copy, cut, paste and delete the selection or the whole grid. A caller cannot tell from it when each one is enabled, which formats go onto the clipboard, what paste prefers, or when delete asks for confirmation. The header should document these behaviours so that callers and tests can depend on them without having to read the implementation.

The header's clipboard section has one shared comment over the four Can functions and the four actions: whether each action is possible, plus copy, cut, paste and delete of the selection or whole grid. That hides the contract. I want each declaration to state what it does. The Can functions need the data open and something to act on. Cut and delete also need a grid and data set that may be changed. Paste also needs KVDBIF or text on the clipboard. Copy puts text, "Csv", "Rich Text Format" and "KVDBIF" on the clipboard. It leaves out any format whose export is empty, except the text, which always goes. Cut is copy followed by delete. Paste prefers the KVDBIF block and falls back to text, dropping one trailing 0 byte. Delete removes the selected records or clears the selected cells. Under dgConfirmDelete it first asks one of three questions. When everything is selected it deletes every record without asking.

The question texts need to match the strings in the resource header. That header is gaining "Delete record?" and "Delete all selected records?" next to the existing "Clear selected cells?", so I quote those exactly. I also add a short summary to the file's top comment so the overview mentions the clipboard. This is documentation only, and no declaration changes. Tests should pin down the points I describe: the empty-format omission, the KVDBIF preference and trailing-zero drop on paste, and delete-all skipping the question.